Ledger amounts (advances, other payments, other deductions) are stored with four decimals, but the ledger code converts every amount to whole cents as soon as it reads it. Three rows of 0.005 add up to 0.03 instead of 0.015. Three thirds of 33.3333 lose their last digits. A row of 0.0001 vanishes entirely, so that person is dropped from the list reports. Ledger rows and ledger totals should keep all four decimals. Rounding to cents should happen only where an amount is printed, with halves rounded away from zero, so that payroll totals and listings match what is stored.

Today a LedgerRow holds a qint64 `cents`. `rowFrom` fills it with `toCents` on the stored TUTAR, and `saveLedgerRow` writes it back with `fromCents`. `ledgerSumCents` and `ledgerSumsByPerson` both sum `CAST(ROUND(TUTAR*100) AS INTEGER)` in SQL. `ledgerSum` is just `fromCents` of that result. Rounding therefore happens per row, before adding, and that is the cause of the drift. Three half-cent rows each round up to a cent, and a ten-thousandth rounds to zero. The comment "so the sum is exact" only holds at cent precision.

The project already has a `Currency` type in payroll/currency.h. It carries `units` in ten-thousandths, with `fromStored`, `fromUnits`, `roundedCents`, `toDouble` and `text`. I want the ledger to use it directly rather than invent another cents-like integer. The row field becomes `Currency TUTAR`, read with `Currency::fromStored` and written with `toDouble()`. `ledgerLine` is the only place in this file that prints an amount, so it calls `roundedCents()` there and keeps feeding `amountIn15` the same cents it expects. I am relying on `roundedCents` to round halves away from zero. The line test should pin that with 0.005 printing 0,01 and -1262.985 printing -1.262,99.

For the sums I keep the trick of converting each row to an integer in SQL before summing, so no floating-point addition happens. I just scale by 10000 instead of 100. Both queries share that expression, so I put it in one local `SUM_UNITS` string in an anonymous namespace and drop the duplicated literals. The result goes straight into `Currency::fromUnits`. Rounding TUTAR*10000 is still needed, because a stored double like 33.3333 is not exact in binary and a plain cast could truncate to 333332. The single-person query keeps `COALESCE(...,0)`, so a person with no rows gets zero units. The grouped query has no such need, because persons without rows simply do not appear.

I would rather have one function than two. `ledgerSumCents` and the double-returning `ledgerSum` collapse into a single `ledgerSum` returning `Currency`, and `ledgerSumsByPerson` now maps person to `Currency`. Callers that wanted cents can call `roundedCents()` themselves, and callers that want a double can call `toDouble()`. That makes the rounding point explicit at each use instead of hidden in the ledger layer.

Every caller of the old API has to move. The ledger list routine switches its `m_cents` map to `m_totals`. It skips a person only when `total.units == 0`, so a 0.0001 total is now listed. It writes `total.toDouble()`, and the detailed advance list writes `r.TUTAR.toDouble()`. I still need to search the payroll calculation for other users of `ledgerSumCents`, `ledgerSum` or `LedgerRow::cents`, and check that the edit dialogs build the row from the typed amount with `Currency` rather than cents. Any code that compared the old double `ledgerSum` for equality also deserves a look.

Tests should pin down four things. The existing sum cases should read as exact text: "300.5100", "8.0000", "0.0000", and "50.0000" for person 2. A missing ledger table should still sum to zero and get created. A data-driven test should cover half cents summing to 0.0150, thirds to 99.9999, a lone 0.0001, and 10.0049 with -10.0049 cancelling to zero. At the report level, a 0.0001 advance must appear in the list, and three 33.3333 rows must total 99.9999 at four decimals.